When a shared library fails to load, callers cannot tell whether the file is absent or present but unloadable (damaged, built for another system, or missing a dependency). They re-check the path themselves, racing the load. The loader should report which case happened.

Right now LoadDynamicLibrary returns nothing and puts dlerror's text into *error, and that is all it says. The unzip binding's EntryPoint therefore calls FileSystem::Default().Exists(path) after a failed load. It uses the answer to choose between kFailureFileNotFound and kFailureLibraryNotLoaded. That second check is separate from the load, and every caller that needs the distinction has to repeat it. dlerror's text is free-form and differs between platforms, so parsing it is not an option.

I'll add an optional bool* missing, defaulting to nullptr, so existing callers keep compiling unchanged. On the POSIX side, after dlopen fails, I set it true only when access(path, F_OK) fails with errno ENOENT. A permission or other access error then counts as "there but unloadable", not missing. The header comment has to say this and describe the other case. The unzip loading code, probably moving into its own loader, should switch to this flag. Any other platform implementation of the function still needs a look so it fills the flag the same way. Tests should pin down a nonexistent path (missing true), a garbage file (missing false), and that a null missing pointer is tolerated.